When a user selects a few hundred devices and starts an update batch, the application freezes for a noticeable moment right as the batch begins. All the upload jobs are created and launched at once on the UI thread, so the grid, progress display and other controls stop responding until every job exists. Starting a large batch should keep the interface responsive while the jobs get going. The batch should still be treated as one unit that counts all selected devices from the start. Closing the session mid-start should not launch any further jobs.

Right now startBatch resets m_runningJobs, marks the batch running, and then walks m_table.startUpdate() in a single loop. For each JobTarget it constructs a TSendFTP, wires its report signal and a finished handler guarded by a QPointer, hands it to m_workers.track, and calls start(). With hundreds of targets that is hundreds of thread objects created and started back to back on the UI thread before control returns to the event loop. That is where the stall comes from. Nothing in the loop is slow on its own. It is the count.

The session already has a tool for this. m_datagramSlicer is a TimeSlicer that runs handleNextDatagram repeatedly within a 2 ms budget per pass. I'll reuse that pattern rather than reach for a QTimer chain or a thread pool. I'll add a queue of JobTarget, m_jobQueue, and a second TimeSlicer, m_jobStarter, with its own 2 ms slice. Its step is startNextJob, which takes the first target, builds and starts one job with exactly the wiring the loop has today, and returns true. It returns false once the queue is empty or m_closing is set. startBatch then fills the queue from startUpdate, sets m_runningJobs to the full queue size, and schedules the starter. Counting everything up front matters. If the count grew as jobs started, an early job could finish, bring the count to zero, and end the batch while other targets were still waiting. The existing "nothing selected" path still works because m_runningJobs is zero when the queue is empty.

There are edge cases around shutdown. shutdown should clear m_jobQueue so pending targets never start. The m_closing check in startNextJob covers a slice that is already scheduled. Those never-started targets will not reach onJobFinished, so m_runningJobs stays above zero. That seems fine while closing, but it needs a look at whether anything later waits for the count to reach zero. The header needs the declaration of startNextJob and the two new members. m_jobStarter has to be declared after m_jobQueue and the objects its step uses, and it is initialised last in the constructor.

A test should run a batch against many simulated devices and check three things. Every target eventually gets an upload. batchFinished fires only after all of them report. Shutdown during the start phase leaves the remaining targets untouched. The lab FTP side also starts hashing incrementally, so many uploads finishing together don't each hash a whole image at once. Otherwise the test harness itself can stall when hundreds of uploads complete together.